A printed chord sheet, or one saved as a PDF, does not look like the sheet on screen. The sentence on the sheet can break at different words on paper than it does in the window. The page also sits at its physical size in the middle of the paper, and it only shrinks when it does not fit. We want the printed or saved sheet to match the window. Its text should wrap the same way, and it should be scaled evenly to fill the paper's printable width or height, centred on one sheet. People print these sheets to use away from the screen, so they should read the same as what was shown.

Right now withSheet loads the chord's sheet hidden and hands only its client size in twips and a painter callback to the printer. The printer then works out the page size from twips at its own resolution and paints into that. The platform side changes at the same time. paintPage now lays the page out at the device's resolution, and a uniform world transform fills the printable rectangle one way and centres the page the other. That only keeps the wrapping if the device resolution is the resolution the form was drawn at. Fonts measured at a different DPI take a different width, so the line breaks move. The missing piece is that nobody tells the printer what that resolution is.

The printer interface now takes a dots-per-inch argument on both print and savePdf. This file has to supply it. The sheet's own resolution is form->logicalDpiY(), the resolution of the screen the form was made for. I take it from the loaded form inside withSheet, where the form already exists. The printer can't guess it, because it never sees the form. A global screen DPI could also be wrong if the sheet was laid out elsewhere. So the std::function that withSheet takes gains an int parameter, and withSheet passes the DPI next to clientSizeTwips() while the Unload guard still holds the sheet. Both call sites in printChordSheet, the printer path and the PDF fallback, forward it on. I will note in a comment why the DPI comes from the form.

Edge cases: a form reporting a DPI of zero or less would make the scale meaningless. hasArea now rejects dotsPerInch > 0 failing, next to empty twips, so that case becomes a Failed result with the existing no-area reason rather than a division problem. The sheet is still unloaded on every path, because the guard's destructor runs after print returns.

The test RecordingPrinter now records a placement for each page: the content rectangle mapped through the world transform, the paper size, and the device's logicalDpiY. A test should check that the recorded dotsPerInch equals the form's logicalDpiY. It should also check that the content fills the paper's width or height and is centred on the other axis, and that the PDF fallback passes the same resolution.